Views are starting to show a warning with an "exclamationmark.triangle" symbol, but the symbol test's list of named symbols doesn't include it. So nothing checks that this symbol is drawn and stays inside its box. The test should cover every symbol the views use, including this one.

The kNamed array holds every symbol name the views use, and EveryNamedSymbolIsDrawnInsideItsBox probably walks it and checks that each one renders within its bounds. The views now also use "exclamationmark.triangle" for a warning. Since it isn't in the array, a missing drawing or one that spills outside its box would go unnoticed. The fix is to add the name to the list, not to write a separate test, because the existing loop already checks every entry the same way.

The array is currently packed several names per line in aligned columns. Adding one entry would reflow those columns, so I'll switch to one name per line. That makes later additions one-line edits. I still need to confirm that the symbol's drawing code exists in the symbol source and that the views spell the name exactly this way. Otherwise the test will fail on lookup rather than on bounds.